The source formatting is inconsistent across the library, benchmarks and headers. Some lines are wrapped early by hand even though they would fit, others run past the width the rest of the code keeps to. Some switch cases cram several statements onto one line, and some initializer lists and comments are hand-aligned in ways an editor will not preserve. This makes reviews noisy, because later edits keep reflowing neighbouring lines. I want the whole codebase in one consistent, tool-reproducible style at a single line width, with no change in behaviour.

Right now the formatting depends on who last touched each spot. The Path source wraps the addEllipticalArc definition and its declaration in the header across two lines even though the signature fits on one. The point list in appendRect runs long on a single line. The addPath switch puts the whole body of the move, quad, cubic and close cases on one line each, and a tiny struct P sits on one line inside addRoundedRect. Transform::concatenating uses hand-padded columns, mapRect wraps its point list early, and the Stroker constructor lists several member initializers per line. The benchmark file and GraphicsContext have calls that overrun the width the rest of the code keeps to.

The root cause is that nothing enforces a layout, so each edit picks its own. Fixing this by hand, file by file, would just produce another drifting state. The reasonable move is to run the project's formatter over every source and header in one pass and accept what it produces. That way anyone can reproduce the result, and future changes reformat only the lines they actually touch.

Accepting the tool's output means losing some hand layout I liked. The clearest case is appendEllipse. Its thirteen points were grouped three to a line, one cubic per line after the starting point, which made the four quarter-arcs easy to read. Because the list no longer fits on one line, the formatter puts one point per line. I could fence that block off from the formatter, but exceptions tend to spread. The comment above the function already says there are four cubics starting from the rightmost point, so the one-per-line form is still readable. The same goes for losing the column alignment in concatenating, and for the trailing comments on move and line in the header, which now sit at a different column from their neighbours.

The main thing to get right is that behaviour does not move at all. Every change here should be whitespace and line breaks only. In addPath each case still ends in break, with no fallthrough added. The increments of pi and the assignments to current_, subpathStart_ and hasCurrent_ keep their order. Initializer-list element order in appendRect, appendEllipse, the corner table and the Disc constructions in the benchmarks must stay exactly the same. So must the member-initializer order in Stroker, and the ternary in GraphicsContext::fill. I also need to check that nothing relies on line numbers, such as assertions or messages that embed __LINE__. Nothing in these files suggests that, but it still needs a look.

This is more than the Path source. The header, the Transform implementation, the stroker, the benchmark source and GraphicsContext all get the same pass, and any other file the formatter touches should go in with them. It is better done as one isolated formatting change, not mixed into functional work, so blame and review stay clean. Probably the formatter configuration and version also need pinning, so contributors' editors reproduce the same output.

For verification, the existing test suite and benchmarks should build and pass unchanged, since no semantics change. A stronger check is to compare the compiled objects before and after, or at least to confirm the change is whitespace-only when whitespace is ignored. Going forward, a format check in the build or review flow should fail on unformatted files, so this layout holds without another cleanup pass.